Two problems in reading saved state JSON. First, an LFO entry whose "index" is huge or non-finite (say 1e300) is converted straight to an integer, which is undefined behaviour. Such an entry should just be skipped. Second, in a loop's loopInputPercentByLoopNumber array, a null or other non-number element makes every later value slide down onto the wrong source loop. Each route should stay on its own loop number, and a malformed element should keep the loop's current value for that slot.

Right now readLfos casts the index to double and then straight to long long. Only after that does it apply the old-slot shift (adding 15 at 28 and above) and check the result against N. A value like 1e300, -1e300, 1e19 or 9.3e18 does not fit in long long, so the cast is undefined before any bounds check can run. Clamping the double first would not help, because clamped values could then land on a real slot. I'll test the double itself and skip the entry unless it is greater than -1.0 and less than N + 15. The + 15 is only spare room, since the shift adds 15 and so can never move an index from N or above back into range. Anything that passes fits in an integer, and the existing check after the shift still rejects what lands outside 0..N-1. NaN fails the comparison, so it is skipped too.

In readLoop the route loop only moves n forward when the element is a number. That means [10, null, 70] writes 70 into the slot for loop 2. I'll move n forward for every element and write only the numeric ones. The other slots keep whatever s already holds, which is the loop's current settings passed in. The existing test that expected the shifted value has to change: index 2 now becomes 0 and index 3 becomes 50. New tests should cover a mix of nulls and objects in the array, showing that current values stay and later routes keep their positions. They should also feed extreme and out-of-range LFO indices through both the global and per-loop paths, with 43 as the one index that stays valid.